The tests for read-only Data Packs and for undeletable pack files make paths read-only by changing permissions. Those permissions do not bind root, so the tests skip themselves there and the failure paths go untested. The tests should force write, create and remove failures in a way that holds for every user, root included.

Today the tests of these failures (creating a pack into a read-only Data Packs folder, deleting a pack with a locked picture, and the wizard's read-only case) remove owner_write with fs::permissions and restore it afterwards. They begin with a geteuid()==0 GTEST_SKIP, because root ignores the mode bits. The test header already has ReadOnlyFolder, but it too relies on permissions or the immutable flag. The core file code probably already has a fault seam, setFileFault and faultAt, that saveFile checks. I'll add a scoped test helper next to ReadOnlyFolder that installs a predicate through setFileFault and clears it in the destructor. It must not be copyable, so the fault is cleared only once.

I'll also add a small factory that matches a path by filename alone, so a test can fail "a.jpg" or "New Pack" wherever it lies. A fault keyed on the name is the simplest to use in tests, but it will also catch any other path with the same name. That means each test has to pick a distinct name.

Then the tests can drop the root skip and the unistd include. Each test should hold the guard only around the call under test, using a block or an immediately invoked lambda, so that later checks see no fault. The tests should still require a Partial outcome listing exactly the locked file, an error that names the new pack, and nothing left behind in Data Packs.